The removal-of-modules test file, like several neighbouring model test files, carries more cases than we want to keep maintaining. Alongside the core scenarios it pins down narrower behaviour: what happens to the design root when the root's file goes, how file-less sub-blocks follow their last user, package substitution for users that see a package, and how the workspace hears about components and package users. The goal is a leaner suite that keeps the central removal scenarios and drops these extra cases, so the tests stay quicker to read and cheaper to change.

Right now the RemoveModulesTest fixture has a run of cases, most of which build a small design from ProjectFile and Unit, call Remove on an entry, and check what is left with Find, Parents and SubBlocks. The two I mean to keep are AUnitThatGoesLeavesItsUsersAPlaceholderAndItsDataBehind and RemovingAKindAnnouncesTheUnitsWhileTheyExist. They cover the main contract: users of a removed unit get a placeholder and the unit's data lands in the removed-module list, and removing a whole kind announces the units while they still exist.

The cases I am dropping are narrower. RemovingTheFileOfTheRootLeavesNoRoot checks that GetRootId().name becomes empty and GetRootModule returns null. SubBlocksWithoutFileGoWithTheirLastUser checks that a file-less sub-block used only by the removed unit goes with it, while one that another unit shares stays. APackageDeclaringTheUnitTakesItsPlaceForUsersThatSeeIt sets up possible libraries such as "lib2.components.all" and expects the package to replace the removed unit among its user's sub-blocks. TheWorkspaceLearnsOfComponentsAndPackageUsers calls ImodelNotifyWorkspaceWhenModulesAreRemoved directly with TestComponent instances. That last one tests a lower-level helper rather than the removal flow. The package one depends on library-visibility rules that probably have their own tests. Both make this file harder to keep up than the coverage they add justifies.

I want to delete them outright rather than fold their assertions into the surviving tests. Folding them in would turn the kept tests into long multi-scenario tests whose failures are harder to read. The same trimming runs through the sibling files: a view-notification test in the module-links file, a selection-of-files test in the event catalogue, a view-block test in the rev-context persistence file, an IfileObjectEx state test, a context-without-views test and a nested drawing-block test. In the project file structure test I tighten the missing-file case to a single missing HDL file, so only one "Unable to find the file" message is expected. So this is a deliberate pruning pass, not a behaviour change in production code.

The main edge case is what the fixture leaves behind. TestComponent, Parents, SubBlocks and the five-argument form of Unit, which takes a library, a module kind and a package flag, may be used only by the tests I am removing. If they sit in the anonymous namespace, unused helpers can trigger unused-function warnings, and the build may treat those as errors. I still need to check whether the kept tests, especially the placeholder one, still call Parents or SubBlocks. Anything left unused should go, along with includes such as the deque header if nothing else needs them.

Nothing outside the tests should need to change. I will not touch ImodelNotifyWorkspaceWhenModulesAreRemoved, the root handling in the design, or the package-substitution logic. They simply lose direct coverage from this file, and it would be worth a look whether any other test still exercises the root reset on removal.

For verification I want the trimmed file to compile cleanly, with no dangling helper references and no new warnings. The two remaining RemoveModulesTest cases should pass unchanged. The placeholder test in particular should still check that the removed-module entry reports GetExpand() of 4, and still clean up through ImodelModule::DeleteModules, so nothing leaks into later tests now that fewer tests run between them.